The thumbnail writer has two flaws. First, when the frame cannot be scaled, the untouched image buffer is still written out, so a garbage PNG can land on disk and look like a real thumbnail. Second, the output name goes through Qt as a QString, so a file name that is not valid in the locale's encoding can come out under a different name. Thumbnails should fail loudly, with a reason, when scaling or encoding fails. They should be written under exactly the byte name given, and be replaced whole, the same way other outputs are written.

Right now Scale calls t_scale_to_dib and ignores what it returns. If the scaler fails, the QImage's pixels were never written, yet the image still goes to WritePng and gets saved. WritePng takes a QString path and opens a QSaveFile on it. Qt then re-encodes the name through the locale, so a name that is raw bytes in some other encoding may not survive the round trip. The function also only returns a bool, so the caller never learns why it failed.

I'll check the scaler's return value and, when it is nonzero, throw NotScaled before anything else happens. The header and probably the caller need that exception type. For writing, I'd rather not keep QSaveFile and try to fix the name conversion. Qt only needs to encode: I write the PNG into a QByteArray through a QBuffer. The core OutputFile handles the file itself. It works on std::string paths as bytes, writes a temporary and commits. It also follows symbolic links, refuses non-regular targets and keeps existing permissions. I open it with Existing::Replace, because regenerating a thumbnail over an old one is normal. WritePng becomes void and throws Output::Error, either with the encoder's errorString or from OutputFile. The declaration and every caller must switch from the bool result to catching exceptions and passing a std::string. Encoding happens before Create, so a failed encode never leaves a temporary file behind.

Tests should cover these cases. A failing scale must throw and leave no file. A name with bytes that are invalid in the locale must be created under exactly those bytes. An existing thumbnail must be replaced. A path that is a directory or a dangling link must fail with a reason. A successful write must decode back as a PNG of the target size.